The year choice, with its labels, its list of offered years and the per-record year reading, lives inside the summary code under summary-specific names. Other reports need the same year handling and should not depend on the summary to get it. It should be shared, behaving exactly as it does today.

Right now the summary header defines SummaryYear as an optional int, the "All years" label, yearText and yearChoices. The DatedRecords constructor reads each record's date field itself: it slices the Date layout, decodes it from cp1252, parses it with the locale, and caches results per distinct date text. None of that is tied to the summary, so I'm moving it into a shared years header under a neutral name, YearChoice, with a YearReader that takes over the date reading. The summary header will include that header, and DatedRecords will ask the reader for each record's year. The caching of repeated date texts probably has to go into the reader so the speed stays the same.

Every use of the old name has to be renamed: defaultSummaryYear becomes defaultYearChoice, and computeSummary, Summary::year, the tax summary window's load and year(), the tests and the benchmark all change with it. Behaviour must not change. DatedRecords should still collect years newest first with no duplicates, an undated record should still store 0, and years_ now gets filled in the loop before the sort and dedup. The existing tests for yearChoices, yearText and the default year should pass unchanged apart from the rename. The benchmark's time for reading dates would show if the caching got lost.